When the registry store cannot be used at all, for example because another program holds it or because it is damaged, error handling should fail to initialize and give the store's reason. A later start already does this. A first start, whose settings key does not exist yet, should fail the same way instead of carrying on and stumbling at later writes. It should also give the store up only once, not wait once per setting. A client key that is merely missing or that may not be opened is still no failure: the defaults apply and nothing is stored.

Today a first start on an unusable store probably treats the failed read as "no key yet". It takes the defaults, and the problem only surfaces when settings are written. The first write then gives the store up and every write after it tries once, so the first message, naming the store, comes as soon as on a later start. A later start fails Initialize with the store's reason. A first start does not, so the two behave differently for the same cause.

I want Initialize to tell two kinds of failure apart. A missing key, or one that opens with access denied, still means the defaults apply and nothing is written. An error that is about the store itself means the store cannot be used. That covers in use (170) and damaged (ERROR_REGISTRY_CORRUPT, shown as error 1015). Such an error should be raised from Initialize with that number, whether or not the key exists. Only Initialize can fail early enough to stop the start, and a single failing open gives the store up once rather than once per setting.

The settings test should pin both sides. First, a locked client key: after Initialize, LogFile is the default "TestApp.log", and once access is restored LogPath is still missing, so nothing was stored. Second, a fresh handler on a damaged store with no key: it raises ERROR_REGISTRY_CORRUPT, with the Source "[Corvane][CErrorHandler.Initialize][Line 20]" followed by the EXE name, and with the full "cannot be used" description. The start-up and enlistor tests elsewhere check the busy case for both a first and a later start.